When a replay is sought to a new time, any name that has no stored value before that time still shows whatever it held beforehand. That can be a value from later in the recording. After a seek, each such name should read as having no value (NaN), so nothing from the future appears.

Today Seek resets the buffer and cursor, then walks `last`, one optional ReplayRow per name. It feeds only the rows that hold a value and passes row->value and row->sourceTime, under the name found by row->name, on to Feed::Value. A name with an empty slot is skipped. Whatever it last received, possibly from a later point the user jumped back from, stays as it was. That is the bug: seeking backwards can leave a future value on display.

The fix is to feed every name, indexing by position in `last` instead of by row->name. I pass quiet NaN for both value and sourceTime when the slot is empty, because NaN already works as a "no value" marker and needs no new signalling path. This relies on `last` being indexed by name in the same order as m_file->names(), which is worth confirming. The header comment should explain that NaN appears when none of the lookback rows holds a value. A test should seek back before a name's first row and check that it reads NaN, not its later value.